The collector keeps punches but cannot pass them on to anything downstream, such as payroll or an archive. We want the store to support onward delivery. It should read stored punches in order from a position, together with their holder. It should report how much is still waiting and how old the oldest waiting punch is. It should also keep each sink's progress and stopped state, let only one collector deliver to a given sink, and let an operator resume a stopped sink.

The Store interface is gaining delivery operations: PunchesAfter, LastPunchId, Backlog, ClaimSink, LoadSink, SaveSink, Sinks and ResumeSink. SerializedStore wraps another store and runs every call under its lock through Locked, so it has to forward each new operation the same way. If it does not, it stays abstract and the wrapped store's delivery calls are unreachable. Each forwarder is a thin lambda around the matching store_ call. SaveSink returns nothing, so it just calls Locked, the way Check already does.

I am not adding any logic in the wrapper. Claim semantics belong to the backing store and must pass through unchanged. For example, SqlStore's default ClaimSink returns true. Ordering guarantees for ids also belong to the store, through StorePage's locking. The shared store tests exercise both stores directly. They pin paging from an id, a backlog where the oldest undated punch falls back to its collection start, and save, load, claim and resume behaviour. It still needs a look whether there are tests that go through SerializedStore itself.